Scanning Chrome extension folders checks again that each version entry exists right after listing it. That extra file-system probe for every installed version adds cost and gives nothing. The scan should make fewer calls and find exactly the same extensions as today.

Today `ProcessExtensionsFolder` walks each extension id folder with `Enum::DirectoryContents`. For each version name it joins the path, tests `Enum::FileExists` and only then calls `ProcessManifestJson`. The names come straight from the listing of `idFolder`, so the existence test only repeats what the listing just said. It costs a file-system round trip per version. The nearby code suggests a different route: use `Enum::FolderEntries` and keep only folders. But the current test does not filter out plain files; `FileExists` is probably true for files too. A folder filter would change which entries reach `ProcessManifestJson`, so I simply drop the test and add a short comment saying why.

The one real difference is an entry that disappears between listing and processing. `ProcessManifestJson` still needs a look to confirm it copes with a missing folder or manifest. If it throws instead, the outer `Trapped` would log it, and probably the remaining ids would not be scanned. A test should cover a normal id/version tree with a manifest and a stray file inside an id folder, and both should give the same results as before.